The first primary-key lookup on a table read from the page file is too slow on large tables. Before it can answer, it ranks every cached row by its Pk value with full key comparisons, which is costly when the keys are text. I want that one-time build to be cheap, and later lookups to stay fast. The results must not change: the matching rows come back in table order, duplicates included, and are still dropped along with the cached rows. The fallback for tables too big to index should also check the Pk column, as the indexed path already does.

Today `page_pk_rows` takes the RowCache snapshot. On the first call for a table it fills `PageTableFacts::pk_order` with the row positions and `std::stable_sort`s them with `Value::key_cmp` on the Pk values. Later calls `lower_bound` into that order and walk it while `key_cmp` reports equality. Every comparison in that sort is a full key comparison, and for text-like Pk values that is a string compare, so the build costs O(n log n) string compares. There is a second issue. Tables with more rows than fit in a `uint32_t` index take a linear path, and that path reads `row[pk_column]` directly, skipping the `invariant_failed` check that `pk_of` performs.

My plan is to replace the key order with a sorted vector of (hash of Pk value, position) pairs. Sorting plain integer pairs is far cheaper than sorting by `key_cmp`, and a lookup becomes a `lower_bound` on the key's hash followed by a `key_cmp` filter over the equal-hash run. The filter covers hash collisions. Because the pair's second member is the position, equal hashes sit in table order, so I can drop the `stable_sort` and still return rows in table order. I considered an `unordered_map` from value to positions, but that needs a hash and an equality consistent with `key_cmp` across kinds, plus per-entry allocation. The flat vector fits the existing facts struct and its build-once flag.

The hash must agree with `key_cmp`: values that compare equal have to hash alike. For Text, Uuid, Date and DateTime I can hash `as_text()`, on the premise that key-order equality for these kinds means identical text. That premise still needs a check against `key_cmp`, in particular whether a text-kind value can ever compare equal to a value of another kind. For every other kind I cannot safely hash per value, because numbers of different kinds may compare equal. So they all get hash 0, and a lookup for such a key becomes a `key_cmp` pass over the zero bucket. That is correct but linear for non-text Pks. `pk_of` takes a `size_t` so the large-table fallback can use it too.

`PageTableFacts` trades `pk_order`/`pk_order_built` for the hashed vector and its flag. The comments in the header and in the access-path description should say the rows are keyed by Pk rather than ordered by it. Tests should pin several things: round one and round two of the unloaded Pk test agree with a plain scan, duplicate Pk values return in table order, non-text Pks still resolve correctly, and a fresh handle rebuilds nothing stale. The differential test across access paths should keep agreeing with SQLite.